The dataset quality check only accepts a plain image folder with a class list. Other commands now open a dataset's data.yaml or its top folder. The check should accept any dataset the reader opens, so every split gets examined, including pictures that leak across splits.

Today examine_dataset_quality takes a folder path and class names. It lists the folder's images and finds label files itself, through helpers like label_folder_for. It also reads undecodable notes for that folder alone. The export path now goes through open_dataset, which yields a Dataset with its pictures, classes and undecodable notes. I want the QA to work from the same reading, so it sees the pictures exactly as the engine finds them. So I am adding an overload in the header that takes a const Dataset&, which means including core/dataset_reader.h. I am keeping the folder overload rather than replacing it, because the GUI and existing callers still pass a folder. The folder version can probably open the dataset and then forward to the new one.

Two edge cases matter. When the dataset has no class names, label class ids cannot be checked, so that check is skipped. The new call also takes other_split_pictures and other_root, which are the pictures of the other splits; duplicates found among them count as leaks and are named relative to other_root. Both have defaults, so callers examining a single split do not need them. Tests should cover two things: ids go unchecked when a dataset has no names, and an exact copy in another split is reported.